The preferences handler headers name their owning widget as an unqualified Widgets::PreferencesWidget. Now that the preferences window pulls in more handler and session headers together, that name can resolve to the wrong namespace and break the build. The handlers should always mean the top-level preferences widget.

Today the ConfirmationsHandler constructor and its m_Widget member spell the parent as Widgets::PreferencesWidget. The same is true of LoggingHandler and GeneralSettingsHandler. The preferences widget's source now also includes the language, credentials and add-ins handlers, and the media pages bring in the team-telephony handler and a logging header. Unqualified lookup of Widgets from inside the handlers' namespace starts at the innermost scope. If any included header, or the handlers' own enclosing namespaces, declares a nested Widgets, the name probably binds there and PreferencesWidget is not found. Which header introduces that nested Widgets still needs a look.

I could rename or move namespaces, or add a using-declaration. But anchoring the name at global scope with ::Widgets is the least invasive fix, and it does not depend on include order. I qualify both the constructor parameter and the member in every handler header that names the widget, so they stay consistent. Definitions in the source files that repeat the signature need a look too. Behaviour does not change. The test to pin down is that the whole preferences suite builds and runs, including the new team-telephony group cases.